Pressing Ctrl-C during a long `pelmar download` should not throw away the work already done. Today an interrupt probably kills the tool outright, and rows already fetched from the reader may never reach stdout. The interrupted download should stop promptly, flush every complete row received so far as a well-formed table, and exit with the conventional interrupted status of 130, so scripts can tell an interrupt from success or failure.

The CLI tests drive `pelmar download` against a simulated reader started with StartSim. They check stdout against ExpectedTable, and some check that the login id is never written to the config files. Nothing covers an interrupt. With default SIGINT handling, the process probably dies while rows are still buffered, so a partial table is lost or truncated. The fix on the tool side likely needs a SIGINT handler that only sets a flag or wakes the event loop. The download loop checks that flag between records, writes out the rows it has, and exits with 130. Calling exit from inside the handler would skip flushing and cleanup, so the handler should not end the process itself. That code still needs a look before I wire it in.

For the test I run the simulator with 2000 records at 115200 baud, so the download is long enough to interrupt. I start the CLI with setsid so its signal goes only to it and not to the test runner. I wait until the sim log has at least 50 "RX <STX>G<CR>" requests, then send SIGINT. The test asserts exit code 130 and a row count of at least 50 and below 2000. It also asserts the output equals ExpectedTable for exactly that many rows, which catches a half-written final line. The row count is the newline count minus one for the header.